The stabilised control law can only fly through the flight executor's simulator link. It reads and writes raw link offsets itself, including two offsets of its own for vertical speed and rudder. Because of this it cannot be swapped with the classic law behind one interface, and it cannot be tested against anything but the raw link. I want it to fly through the same aircraft abstraction as the classic law. The take-off and cruise behaviour, the log lines, and the link-lost rule should stay as they are, so either law can fly a flight without the other knowing.

Today `CStabilisedPilot` is built from a `CFlightExecutor&` and holds it as `m_executor`. It talks to the simulator through the executor's link and uses the executor's waits, stop checks and time limit. The header declares its own `offsets` namespace with `kVerticalSpeed` (0x02C8) and `kRudder` (0x0BBA), and the pilot keeps `m_verticalSpeedRaw` as a raw integer. The header also declares the free function `LegTrack`, and the source file defines its own degree conversion, metres-per-degree, knot and input-limit constants next to private `Wrap180`/`Wrap360` helpers. So the law is tied to one transport and to that transport's byte layout, and it duplicates numbers that the link protocol already owns.

The classic law now flies through an `IAircraft` and is a control law with `TakeOff` and `Cruise`. I want the stabilised pilot to take the same shape. It will be constructed from an `IAircraft&`, a `MessageFn` for the log, and the gains. It will derive from `IControlLaw` with `TakeOff` and `Cruise` as overrides. Each cycle will read the typed items it needs (airspeed, vertical speed, altitude, pitch, bank, heading, latitude, longitude) into an `AircraftState` kept as `m_state`. The raw vertical speed member then goes away, and the local offset namespace goes with it. The header's top comment and its note on extra offsets become plain words about reading the vertical speed and setting the rudder.

Brakes off and mixture rich must behave, and log, exactly as in the classic law. I could copy that code, or I could keep the executor around just for it. Copying would let the two drift apart, and keeping the executor would defeat the decoupling. So the pilot holds a `CClassicPilot m_classic` built on the same aircraft and log and delegates those steps to it. Member order matters here: `m_aircraft` and `m_log` are declared before `m_classic`, so they are initialised before the classic pilot that uses them. The header now includes the aircraft, classic-law and control-law headers instead of the executor header.

`LegTrack` does not belong to this law. It is guidance geometry, so its declaration leaves the header. The source probably picks it up from the guidance header it now includes, and the source can use the shared `Wrap180`, `Wrap360` and `kDegToRad` and the protocol's input and lever limits. Anything that included this header only for `LegTrack`, the leg-track tests especially, needs a look so it includes the right header.

Some cases have to keep their current meaning. Three failed exchanges in a row, or a closed link, still end the flight with LinkLost, and the class comment keeps that promise. I need to check it still holds when failures surface through the aircraft rather than the client. The aircraft keeps the last values on a failed exchange, so rates taken as differences must not spike from a stale sample. `m_haveSample` and `m_dt` should stay. A simulator that ignores the rudder simply keeps the value, and the law must tolerate that.

Tests should fly the stabilised law against the scripted peer through the FSUIPC-backed aircraft in virtual time. They should pin down that each cycle reads its eight items in one exchange. They should also check that take-off still writes brakes and mixture exactly as the classic law does, and that the rudder is written during the roll. The log lines should stay unchanged, and repeated failed exchanges should still end with LinkLost. The leg-track tests should still pass from their new include.